Several drawing and file-name behaviours are wrong.

- A picture name longer than the engine's fixed tag size is silently cut. If the cut name happens to match another file, that other picture loads instead.
- `bw2a` given a name such as `../../pic` reads and writes pictures outside the game's folder.
- When a bar or number display shrinks, parts of its old, larger drawing stay on screen. This happens when a bar's value is over its maximum, or when a number had more than a few characters.
- Each `quakex`/`quakey` frame should blank exactly the strip its shift uncovers.

All of these should behave correctly.

Sprite, stand, background and window tags are fixed character arrays today. They are filled with snprintf up to kTagSize, and loadImage is then handed the truncated copy rather than the string the script built. A name of 259 bytes loses its tail, so a file whose name is just the first 255 bytes (options included) is what gets opened. The fix I want is to make these tags std::string everywhere and pass the full read string to loadImage. A larger buffer would only move the limit. Emptiness checks like `tag[0]` become `empty()`, clearing becomes `clear()`, and the `#rrggbb` background tag is taken with an explicit length. The existing SceneAnimation test assigns spriteTag with snprintf and kTagSize, so it must become a plain assignment. The benchmark and the setwindow test comparing windowImageTag need the same treatment.

The new long-name test needs two look-alike pictures in the folder:
- a 255-character name ending in `.bmp`, which is keyed red;
- a `:c;`-prefixed one with a 252-character name, which is solid red.

The real names add one more `.bmp`. Loading them must leave the background, because they do not exist. Loading the exact shorter names must show red. That pins down that nothing is truncated, and also that options stay part of the counted length.

For gauges, drawGauges rejects rectangles beyond `g.x + g.width`. A bar of 150 against a maximum of 100 over width 200 actually draws 300 pixels, so the real right edge goes past that test. When the value drops to 50, the region from x=210 onward is probably never redrawn. I'll route the right edge through one helper that accounts for overflow, and use the same edge wherever the gauge's area is marked dirty. The test checks that pixel 109 is red and pixels 110, 250 and 309 are background after shrinking.

Number displays assume a width of `4 * d.width`, but `-12345678` is nine characters. I'll split out the text and the font choice so the dirty area and the drawing agree on the real text width. Drawing should also clip to both the rectangle and the compose image, so a huge display costs no more than the screen. The number test skips when no Japanese fixed-pitch face exists. Otherwise, after 7 replaces the long number, red must appear only in 124–136 and nowhere in 100–124 or 136–240.

For bw2a, the output lands at `out/../../pic.bmp` and the inputs come from two folders up. I need to confine both reading and writing to the game folder, though the exact resolution rule still needs a look. The test lays out inner/game with decoy pictures at the top level. It expects no message, no `inner/pic.bmp` and no top-level `pic.bmp`, but it does expect `inner/game/out/pic.bmp` built from the game's own copies.

For quakes, the test builds a background that encodes each pixel's column and row and is never black. It takes 40 shots along one line for each direction:
- If a frame starts with a black run, the first picture pixel after it must be position 0.
- Otherwise the first pixel's place gives a backward shift, the last `shift` pixels must be black, and the pixel just before them must be the last source position.

At least one backward shift has to occur, so both directions are exercised. Shots that come too small because the game already ended are skipped. I still need to check in the quake code which side's strip is currently left unblanked or misblanked.